The shipped demo data set has no test that proves it actually works. Nothing currently checks that a fresh database filled with the demo data opens cleanly through the normal startup path, on every supported backend. The size table of each material should match its stored lengths, and every remnant should refer to a material that exists. Without this, broken demo data reaches new users unnoticed.

The StammdatenTest suite already runs per backend, parameterised through GetParam(). It builds test databases with dbtest::TestDatenbank, points Globals().Datenbank and Globals().HomeVerzeichnis at them, and exercises StammdatenOeffnen and the data module. The demo data is probably seeded by passing the third constructor argument as true. I should confirm that flag really loads the demo set from the schema folder. If it does not, TestDatenbank needs that option. What is missing is a check that the seeded state is consistent as the application sees it, not just that the SQL runs. I plan to open the master data and then compare what TDataModule1 exposes against raw counts from a second connection. Comparing against the database itself avoids hard-coding the demo contents, so the test survives edits to the demo set.

The test should pin down three things. First, dm.Material.RecordCount() equals the row count of "KVHBSH". Second, for each material, GroessentabelleLesen yields as many entries as there are "Laengen" rows with "Laenge" > 0. Zero or negative lengths seem not to count as sizes, so the filter matters and I need to verify that assumption against GroessentabelleLesen. Third, each Reste row's "Restmaterial" is found by LocateByValues in Material. SCOPED_TRACE on the material name keeps failures readable inside the loop. The HomeVerzeichnis needs the trailing slash, as the other tests probably set it.